Any caller that already has a loop set's distinct vertices, such as a surface fit whose steps share one gathering, still makes polySmoothBoundLine gather them again. Such a caller should be able to pass its list and get the same centre and frame, bit for bit.

polySmoothBoundLine takes only the loop list. It builds the area-weighted normal sum, and the frame step, loopSetFrame behind pntsCalcLoopSetFrame, gathers the vertices and positions through loopSetPoints with capacity 3 * nloop on every pass. The srfit steps are gaining variants that take pre-gathered corners. The smoothing step needs an entry of the same kind, or the shared gathering is lost there. I am adding polySmoothBoundLineOfCorners. It takes nv and vrtx as polyGetLoopSetVrtx lists them, with room for three per loop, ascending and without overflow. Only the first pass should reuse that list. When loops are dropped because the fitted normal deviates from N beyond kCos18, the later passes must gather again from the reduced set. So I am passing the list only as the first-pass data, not as a replacement for the gathering.

Edge cases: an empty vertex list still fails with 1, and nloop must be at least 1. The test compares both entries exactly. It uses the open strip, where one pass suffices, and the flap, where loops are dropped, each with normalflg set to 1 and to 0. It also checks the empty set's failure.